When all check places are taken, a vouched login that arrives jumps ahead of waiting strangers however poor its address's standing. It should be placed among strangers by its address's place in line, and turned away if that place is worse than theirs.

Today `lineOf` puts every vouched login in tier 0, ahead of every stranger in tier 1. When `checkPlaceOf` finds `waiting >= checkShare_`, it compares the newcomer's line against the worst waiting entry. A vouched newcomer therefore always compares lower and displaces that entry, even when its address's `checkRank` is worse than the stranger it pushes out. So once the checks are full, a vouched login gets a free pass. I'll give `lineOf` an `asStranger` flag that defaults to false. With it set, the tier-0 shortcut is skipped and the entry is ranked as `{1, checkRank, lastServed}`. Only the newcomer's side of the comparison passes true. The worst entry keeps its usual ranking, and the header comment needs updating to match.

The test should use two check places. One stranger runs while another stranger and two vouched logins wait. A further vouched login with a worse `checkRank` must then get id 0 with an empty `others` list, and the four admitted logins still run.